The tests for reading the capture request check the default settings and the explicitly given size, rate and start order in two separate test bodies. The bodies repeat the same assertions almost line for line, and only the arguments and expected values differ. Adding another combination means copying a whole block again, and the two copies can drift apart. I want both scenarios covered by one table of cases that runs the same checks, so new argument combinations are a single line. The behaviour being tested must not change.

Two tests today exercise ReadCaptureRequest on the success path. DefaultsTo640x480At60FromTheStart passes "-capture show.mp4" and expects 640 by 480 at 60/1 from order 0. TakesSizeRateAndStartOrder passes "/MODE 320x240@75", "-Capture frames", "-fps 24000/1001" and "-from 12" and expects 320 by 240 at 24000/1001 from order 12. Each builds an Arguments object, calls ReadCaptureRequest(ReadModeOption()), asserts request.given, and then checks that the error is empty, then output, width, height, numerator, denominator and fromOrder. Those eight checks are identical in both tests apart from the expected values, and that duplication is what I want gone.

I plan to fold them into one test, TakesDefaultsOrTheGivenSizeRateAndStartOrder, driven by a local Case struct. The struct holds the argument vector, the expected output as a const char*, and five ints. A range loop over a const array of cases runs the shared assertions. I considered a gtest value-parameterized fixture, but that brings a fixture class and an INSTANTIATE macro for two rows. A plain array in the test body is lighter and matches the scale here. I keep a short comment on the first row saying it is the defaults, because the row no longer carries a test name that says so.

One detail matters. Arguments appears to set process-wide argument state for the lifetime of the object, so I construct it inside the loop body. That way each case's arguments are in place only while its own request is read, and they are gone before the next iteration. This probably relies on Arguments restoring state in its destructor, and I should confirm that before relying on it. ASSERT_TRUE inside the loop ends the whole test on the first failure. Streaming c.output into that message tells me which case failed. The error check keeps streaming request.error. Comparing settings.output, which is likely a std::string, with a const char* works through EXPECT_EQ. Comparing against std::string and std::vector needs those headers, so I should check that the file already includes them, probably through the existing tests.

The test has to pin down the same values as before: the defaults of 640, 480, 60/1 and 0, and the explicit parse, including case-insensitive option names like "-Capture" and "/MODE", and a fractional rate of 24000/1001. No production code changes, and the SaysWhatIsWrong test stays as it is.